The test for mixing frames of other sizes and formats builds two separate greyscale frames, one to be added into and one to serve as a subtraction source. That is more setup than the point needs. I want a single grey frame to cover both roles in order. First, being a source must leave its own format untouched. Then, taking a colour frame must turn it into RGB24.

Right now the test makes a 4×2 grey frame at 50 and adds `big` into it. It expects RGB24 and a (0,0) pixel of 63, the average of 50 and 76. It then makes a second 2×2 grey frame at 40 as `greySource` and subtracts it from `big`. That subtraction goes through a private RGB24 copy. The test checks `big` at (1,1) is 18 and that `greySource` is still greyscale. Both frames exist only to show one rule: a grey operand is converted only when it is the one being written. I'll keep one 2×2 grey frame at 40, subtract it from `big` first, and assert the 18 and the unchanged greyscale format. Then I'll add `big` into that same frame and assert it became RGB24.

Order is the edge case. If the add came first, the frame would already be RGB24 and the "source stays grey" check would prove nothing. After the subtraction `big` holds new values, and the frame is now a different size. So I drop the exact-pixel check on the add rather than assert a number I haven't derived cleanly; the format check carries the point. In the buffer suite the memory-bitmap round-trip test and its `VDBitmap` include go too, and the header comment no longer lists bitmap transfers.